Several source files each carry their own small copy of the same ASCII text helpers: a lower-casing routine, a case-blind name comparison, and a hex digit reader. The copies could drift apart and make name matching behave differently from one part of the program to another. These helpers should live once in the shared platform text header, and every file should use that one version.

In this file there is a local LowerAscii that takes a std::string by value and folds 'A' through 'Z' to lower case. ModsLines uses it to key the [Mods] lines, and PlaceActiveMods uses it to look up an active entry's name in that map. The shared text header already offers platform::LowerAsciiText, which does the same fold one character at a time with the char LowerAscii. So I can delete the local copy and call platform::LowerAsciiText at both places. Both sides of the lookup fold the same way, and non-ASCII bytes stay as they are, so the matching does not change.

The same cleanup reaches other files. The INI parser's IniNamesMatch and the loader's SameName both become platform::SameAsciiText. The log colors' HexDigitValue moves into the header, and ParseIniInteger uses it, rejecting any digit whose value is not below the base. That keeps decimal parsing strict, because a-f give values of 10 and up. I should check that this file already includes the platform text header, and add it if it does not. A test should show that names differing only in ASCII case still match a [Mods] key, and that the first line of a duplicated key still wins through emplace.